The glTF export goes wrong in three ways. First, concave faces such as L or U outlines come out with triangles that cover their notches. Second, every see-through material is exported as a cut-out at 0.42, so a glass at 0.35 alpha disappears and one at 0.48 turns solid. Third, texture maps whose image files no longer exist are still referenced, and validators flag that as an IO error. I want concave faces to keep their shape. Materials with partial alpha should blend, and a lone alpha map should stay a cut-out. Missing images should be left out and named once in the export report.

The mesh writer in `appendMeshPrimitives` turns each polygon into a fan from corner 0, as triangles {0, k, k+1}. That is right only for convex faces. For a U outline, a fan from the first corner spans the notch, so the exported mesh fills area the face never had. I'll copy each face's local positions into an outline and hand it to a real polygon triangulator. I'll then emit the corner triangles it returns, keeping the per-corner flat normal and UV handling as it is. A fixture with an L face and a U face should cover this, with the U transformed by a rotation so the triangulation isn't only exercised in the XY plane. Both are exported through `exportBoth("concave", true)`.

In `appendMaterial`, the alpha rule is currently "any alpha map, or alpha below 0.999, means MASK with alphaCutoff 0.42". A uniform factor under the cutoff therefore drops the whole surface, and one above it renders fully opaque. A factor is a blend by nature. The cutoff only makes sense for an alpha map, where it matches the viewport's preview threshold. So the new order is: alpha below 0.999 gives BLEND, otherwise a set alpha map gives MASK with the 0.42 cutoff, otherwise nothing is written because OPAQUE is the default. A material with both a partial factor and a map ends up BLEND, which seems the more faithful reading. The existing untextured-copy test expected MASK for a 0.5 material and has to expect BLEND instead.

The fixture for this uses four quads: Glass 0.35, Frosted 0.48, Solid 1.0, and CutOut 1.0 with an alpha map. It checks each material's line in the written .gltf, and checks that alphaCutoff appears exactly once. It also loads the file back through the importer's `phase65LoadDocument` and expects each material's alpha factor to round-trip exactly. That shows the blend choice doesn't lose the value on the way back.

For missing files, `registerTextures` currently registers every enabled map, whether or not its image exists on disk. Before registering, I'll walk the export's own copies of the materials. Any enabled, non-empty, file-backed map on an exported channel (color, normal, roughness, alpha) whose resolved absolute path is missing gets switched off. Working on the copies keeps the user's scene untouched. Switching off a lost alpha map also means the material no longer reports a cut-out it can't deliver. Maps on channels that aren't exported, and non-file sources, are skipped so they don't produce a spurious note. `ensureMaterialTextureMaps` has to run on all materials before this pass, not inside the registration loop. Names are collected without duplicates in first-seen order and joined into one QA note ending in a period.

The fixture shares bump.jpg between two materials. It expects the note to list bump.jpg and then gone.png exactly once, and it also expects "not found" to appear only once in the report. The report line presumably gets its "- " prefix and newline from `gltfAddQaNote`; that still needs a look. The JSON must keep wood.png and contain no bump.jpg, no gone.png, and no normalTexture at all.

One more thing has to change. The JSON unit tests reference texture paths that were never written, so the new check would strip them and the golden document would drift. Those tests need a helper that writes small files with a PNG or JPEG signature at the referenced paths before building.